The benchmark sources are not laid out the way the project's formatter lays them out. There are hand-aligned trailing comments on struct fields. Assignments and printf calls are wrapped at a narrower width than the rest of the code uses. Some single-statement early returns are split over two lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The benchmark files should match the formatter's output exactly, with no change in behaviour or printed text.

This file is the airport GUI update benchmark. Right now the comments after the `Run` fields (`updates_per_s`, `busiest_second`, `write_per_s`) are padded to a column further right than the formatter's single alignment puts them. The `write_per_s` computation in `runOnce` breaks after the `=` even though the whole expression fits on one line at the project's column limit. Both long `std::printf` calls in `main` continue their arguments under the opening parenthesis. The formatter seems to prefer breaking right after `printf(` and indenting the format string one level when the first argument is a long concatenated literal.

I run the formatter instead of editing by hand. That way the result is exactly what it produces, and the next person who runs it sees no diff. Reflowing the literals or shortening messages myself would risk changing output text that someone may be grepping for. I want none of that. The adjacent format-string literals stay as separate pieces and concatenate to the same text. The argument order and the specifiers (%d, %.2f, %.1f, %.0f) are untouched.

The sibling benchmarks need the same treatment so the tree stays consistent. In the hashing benchmark, `write_random_file` and `time_sha256sum` have early returns that join onto one line, and several printf calls get rewrapped. The memory benchmark's `status_kib` and `run_once` get the same kind of early-return joining. Its `sscanf` condition gets a slightly awkward break before the `3`, which I keep because that is what the formatter emits. I leave any other files it may touch to their own run rather than guess here.

Nothing behavioural should move. Conditions such as `writes.size() > 1`, `ours_median <= 1.5 * tool_median` and `growth <= 2 * size_mib` stay exactly as they are, as do the return codes. For testing, the check is that the benchmarks still build and print byte-identical lines for the same inputs. A formatter dry-run in check mode over these files should report nothing, so the layout cannot drift again unnoticed.